The station now keeps a journal of the test in progress, attempt.dat, so that a test can resume after a crash. The check tool does not look at this file. An administrator who runs `check --station` cannot tell that a crashed student's test is still waiting there, or that the file is damaged. The check should report either case as a warning, not an error, and say what the station will do with the file on its next start.

The station check adds diagnostics for the station, such as the report.log append refusal, to the Station report. That report is added to the run only when it has diagnostics. Nothing in it looks at Settings.AttemptJournal, which is ProgramDir/attempt.dat. So a journal left behind by a crash, which the station will resume or log on its next start, goes unnoticed by the operator. I'll read the file with ReadAttemptJournal and branch on its Kind. For Valid, the warning names the user, group, test name and how many pending problems are left. The journal stores those strings in Cp1251, so they need Cp1251ToUtf8 before they go into the UTF-8 message. For Damaged, I say the station will set the file aside at SetAsidePath on start. A set-aside file that is still on disk also earns a note that it can be deleted. All three are warnings, because a waiting test is a normal state and should not fail the check.

The call must come before the "Station has diagnostics" test, so that a warning alone still makes the station report appear.

The test builds a real journal for a test file in tezra/ with one pending problem and writes it with EncodeAttemptJournal. It also writes a damaged one, "TZAJ!". For each case it runs check against an answering server so that no other warnings get in the way. It checks that the exit code is 0 and that exactly one line begins with "root: warning:" followed by the message's opening text. The test matches only that start, so the wording of the advice at the end can change without breaking it.